The benchmark that compares conversion runs gives unfair timings. Each run writes a large amount of output, and the kernel's write-back of that data eats CPU during whichever side is measured next. I want every timed side to start from a clean page cache so that comparisons are fair.

Today `convert` builds a `ConversionRun`, starts a `QElapsedTimer` and calls `PushButton2_Click`. In `main`, two `convert` calls (with `RunSetup{true, 0}` and `RunSetup{true, 1}`) are followed directly by a timed `convertInProcess`. Nothing makes the dirty pages from the previous side reach disk before the next timer starts. The kernel then flushes them in the background while the next measurement is running, and that cost lands on whichever side happens to come next. Because of that, the order of the sides skews the numbers.

I add a small helper that calls `::sync()`, which needs `<unistd.h>`. I call it right before each `timer.start()`: once inside `convert` and once before the in-process timing in `main`. The sync happens outside the timed region on purpose, so its own cost is never measured. A blocking sync is simpler than trying to drop caches, which would need privileges. It is also better than sleeping, because a sleep gives no guarantee that write-back has finished. `sync` may wait a noticeable time on slow disks, but that time is not counted. To check the fix, swapping the order of the sides should no longer shift the results in a consistent way.